Checking whether a message is a system notice gets very slow when the message has many blank lines that all end in LF only, or all in CR only. Each line should be read once, so these messages are handled quickly and judged the same as before.

OnlyLine walks the message one line at a time. It finds each line's end by taking the smaller of message.find(u'\r') and message.find(u'\n'). When every line ends in only one kind of break, the search for the other kind never matches and runs to the end of the message. That happens again at every line, so the work grows with the square of the line count. A single find_first_of over "\r\n" stops at the first break of either kind. It gives the same end, or npos on the last line, and scans each character once. I'll also add a short comment saying why the two separate searches must not come back. CRLF pairs still split as before, because the CR is found first and the following empty line is trimmed away.

For the test, I want a message of 400'000 LF or 400'000 CR breaks followed by a single notice line. IsSystemNotice should still say yes. After one more break and a second real line, it should say no. That keeps the meaning pinned for both break kinds. At that size the old behaviour would probably also show up as a very slow run.